When an event handler on the receiving thread frees the WebSocket client while another thread's Connect is still running, the destructor waits for that Connect. If the Connect's AfterConnect handler calls Ping, the two threads deadlock. Only the receiving thread reads the pong, and that thread is stuck in the destructor, so the pong never arrives. The wanted outcome is that such a Ping fails at once with the closed-client error. Connect then returns and the client is freed only after that.

Today the destructor, when run from a callback, spins with a 1 ms sleep while ConnectOnAnotherThread(!Locked) is true. It does this so the client isn't freed under a Connect that is still under way. But that Connect can call AfterConnect, which can call Ping. Ping resets PongEvent_, sends the ping frame and waits on PongEvent_ for up to the read/write timeout, or forever if the timeout is negative. The pong can only be read by the receiving thread, and that thread is the one sitting in the destructor. So the Ping either runs out its whole timeout and reports "server has not responded", or it hangs for good. My fix: before the spin, if a foreign Connect is running, call WakeAll(). After it wakes, Ping checks Destroying_ and throws "The operation is not allowed when the client is closed". There is a race to cover. A wake-up may land before Ping's ResetEvent, and the reset would erase it. To handle that, Ping also checks Destroying_ right after the reset and before sending. This relies on Destroying_ being set before WakeAll, which I still need to confirm in the destructor. Checking Destroying_ after the wait as well, and before the timeout branch, makes the closed-client message take priority over the timeout message.

The test should use a long timeout so that a ping ending by timeout can't be mistaken for one ended by the client going away. It should assert the closed-client message from Ping, that Connect itself reports no exception, and that the client is not freed until Connect has returned.